Building a record's key takes a detour that is awkward and sometimes wrong. Every key source, even a plain KUR line, is copied and prefixed with a marker letter, so an ordinary record's fingerprint is not simply the shared part of its KUR line. A KUR line that already carries its own key is also still run through the code-page conversion, which can alter it or wrongly flag the record as renamed between readings. Wanted: plain KUR lines serve as their own source with no marker, and records that carry their own key keep it exactly as written.

Today `keySource` always builds into the `source` buffer: it writes a leading 'K', appends the KUR line (or its shared prefix), and, when `mayGiveEmptyKey` says the KUR may yield nothing, turns the letter into 'E' and appends the LNR line and perhaps the entry number, each after a '\n'. `makeKey` then skips the first character, reads the KUR value up to the first line feed, and stops early if the letter was 'K'. So the letter is only a tag telling the two kinds of source apart, and it ends up in every fingerprint taken with `shared`.

That tag is not needed. Since no line holds a line feed, a source without one must be a lone KUR line, and a source with one must be the extended kind. I'll have `keySource` return a view of the (possibly shared-prefix) KUR line itself, with no copy, and build into `source` only for the extended case, now starting with the KUR line and no letter. In `makeKey` I'll read the key value from the start of the source up to `numberAt`, and treat `numberAt == source.size()` as the "KUR only" case in place of checking `source[0] == 'K'`. Returning a view into `lines.key` is fine as long as callers use it while `lines` is alive, which `giveKey` does. Some callers may keep the result longer, so that still needs a look.

For a KUR line that holds its own key, `giveKey` should copy everything after its first five characters directly into `key` and leave `renamed` false, skipping `makeKey` and any code-page reading. This is cleaner than teaching `makeKey` about such lines, because a key written out literally should not depend on the page at all. I'll add a small predicate for spotting these lines. The `made_` comparison that follows still runs on the key either way.

Dropping the letter changes every fingerprint value. Anything that stores or compares fingerprints across runs probably needs checking. Tests should pin down that a plain KUR source equals its shared prefix, that extended sources still fall through to the LNR and then the entry number when the KUR gives no key, that an empty KUR key with no fallback still returns true, and that an own-key line yields its literal text and is never reported as renamed.